When the ABINIT reader sets up the G-vector grid for each k-point, a G-vector from the wavefunction file that falls outside the FFT grid given by ngfft is quietly put at grid position 0. Position 0 is where G = 0 sits, so that coefficient ends up on the wrong plane wave and the wavefunction is corrupted without any warning. The reader should refuse such a file instead. The error should name the _WFK file, the offending G-vector, the k-point and the grid size, so the user can see that the file and ngfft do not match.

In setupGvectorGridForKpoints, each G-vector read from the WFK data is mapped onto the FFT grid with gridPosition for each component. If any of the three components comes back negative, gridIndex stays at its default of 0. The comment there says the vector "is given position 0" because it has no place in the grid. But index 0 is exactly where the G = 0 plane wave lives (gridPosition(0, n) presumably gives 0). So addGvectorToGrids gets a gridIndex that points to another plane wave, and any later FFT or grid lookup mixes that coefficient in with the G = 0 one. Nothing tells the user. An out-of-grid G-vector means the file and ngfft disagree, and no placement is correct, so the only honest response is to stop.

I'll test the three components and call throwWithErrorLine when any is negative. The message will carry the WFK filename, built once before the loop from _ABINIToutputFilenamePrefix plus "_WFK", the three integer components, the 1-based k-point number (k + 1), and the grid dimensions written as "n1 x n2 x n3 of ngfft". After that check all three indices are non-negative, so gridIndex can be a const computed without a branch. I'll also cast i3 explicitly to size_t, as the other terms are, rather than leaving it to implicit conversion. Clamping or wrapping the vector is not an option: that would only hide the same mismatch.

The QESPRESSO reader is getting a similar check for Miller indices outside the FFT grid, and it uses the same report-by-name pattern. A test should write or patch a WFK file so that one G-vector lies beyond ngfft. It should then expect a runtime_error whose message names the file, the vector and the k-point, and check that the error line reaches the run log. An untouched file must still set up without throwing.